When a view that uses the Present extension closes, frames it has already handed to the X server can still be waiting to be shown. They may appear after the program has gone, drawing over whatever the host puts there next, such as the root window. A closing view should briefly wait for its pending frames to be shown, without hanging if they never are.

PresentClock already tracks pending frames. Given records FGivenMsc, Reported advances FLastMsc and FLastUst, and Outstanding is true while FGivenMsc exceeds FLastMsc. Nothing consults that state at teardown, though. ~FltkView removes the clock fd and closes it, so any frame still queued on the server can land after the program ends. I'll add a Settle method and call it first thing in the destructor. Settle returns at once if there is no display, no event id, or nothing outstanding. Otherwise it flushes and pumps only GenericEvents through PresentEvents::Handle, polling the connection fd for 2 ms at a time until the frames are reported shown.

I don't want to block on XNextEvent, because a lost or late report would hang the exit. So the wait has a deadline. I predict when the last given frame should show: FLastUst plus (FGivenMsc − FLastMsc) periods, with the period floored at 1000 µs in case FPeriod is unset. I allow 20 ms of slack past that and cap the whole wait at 100 ms. Any other events read in the meantime are dropped, which is fine because the view is going away. A test should check that Settle returns immediately when nothing is outstanding, returns once the report arrives, and never exceeds roughly 100 ms when no report comes.